With the PostgreSQL backend, adding to a store gets steadily slower as the store grows. Each add seems to scan the whole dictionary table instead of using the index. Adds should stay fast at any size, including for stores that began empty.

PgDatabase::connect configures every session with one SET batch: synchronous_commit on, client_min_messages at warning, and search_path limited to pg_catalog and pg_temp. Our statements are prepared and reused for the life of the connection. After a few runs, PostgreSQL may switch a prepared statement to a generic plan that ignores the parameter values. It does this when the generic plan's estimated cost does not look worse than the custom plans'. If that choice happens while the tables are still tiny, as in a fresh store, a sequential scan of the dictionary looks cheapest. The server probably keeps that plan as the table grows, so every add ends up reading the whole dictionary.

I could rewrite the affected queries or re-prepare statements now and then. Setting plan_cache_mode to force_custom_plan in the same batch is simpler and covers every statement, since each execution is then planned for its actual values. That costs some planning time per call. A test should grow a new store well past its starting size and check that add time stays roughly flat, or that EXPLAIN shows an index scan. The connection comment should also say why the setting exists.